The HTML Help code names its own member functions in lowerCamelCase, like nativePath(), showTopic(), read() and info(). The rest of the codebase uses UpperCamelCase, and the access specifiers are indented differently too. These classes should follow the project style, so the code reads consistently and style checks stop flagging them.

Today HelpWindow exposes nativePath(), showTopic(), defaultTopic(), browser() and contents(), and ChmFile exposes read(), info() and defaultTopic(). Private helpers such as fillContents(), openContentsItem() and firstPage() are lowerCamelCase as well. The style elsewhere is UpperCamelCase for our own methods, like ChmFile::Open and ui::CentreOnScreen, so these are renamed: NativePath, ShowTopic, DefaultTopic, Browser, Contents, Read, Info, FillContents, OpenContentsItem, FirstPage. The access specifiers get two-space indentation, and include order follows the formatter.

Qt overrides and Qt's own calls keep their names, because renaming loadResource, setSource or isEmpty would break overriding or fail to compile. HtmlHelpA is the caller that needs updating: it matches an open window by NativePath(), falls back to DefaultTopic(), and calls ShowTopic(). Its behaviour stays the same, including deleting a fresh window whose topic is missing. Any tests that reach into Browser() or Contents(), or call Read(), probably still use the old names and need a look. The existing tests should pass unchanged in meaning.